In this file, the duration and frame-rate texts always use a '.' decimal point, whatever the user's language. The seconds label also never picks a singular or plural form. These texts should follow the chosen language's decimal separator and plural rules, the same as the rest of the app, so that the numbers read naturally and consistently.

Right now DurationSecondsText formats the seconds itself with QString::asprintf("%d.%.3d"), which hard-codes '.' as the separator. It then translates "%1 Second" with no count, so it can never pick a plural form. FrameRateText uses QString::number with 'f', and that is always C-locale. FormatSeconds in the shared text code is being rewritten to use DecimalText and a counted AppText, so I'll have DurationSecondsText call FormatSeconds instead of keeping a second copy of the logic. The negative-duration guard stays in place. FrameRateText moves to DecimalText with 3 decimals.

One edge case: once DecimalText follows the language, the trimming loop can be left with a trailing ',' instead of '.', so the chop has to accept either character. Zero trimming still works the same way in both cases.

A test should switch the number language with SetNumberLanguage and then check a few cases. 25/1 should give "25", 30000/1001 should give a comma decimal in something like German, and durations with a fractional part should pick the plural form.